Stations can now carry passage dimensions: how far the walls, ceiling and floor are, as left, right, up and down. Saving a project drops them, so after reopening every station has none. They need to survive a save and reopen. Each value must stay exactly as entered, and a value never given must come back unknown, not as 0. A project with no dimensions must be saved byte for byte as before, so older readers still open it. If the stored dimensions are damaged, the rest of the project should still open, and the user should be told the dimensions were lost.

Today ProjectContents::capture writes the fixed header plus an optional block of tagged sections, such as the projection azimuth, scan places, sheets and survey details. applyTo reads those sections back into the document. Nothing in that path looks at Station::dimensions, so the values a user sets through StationEditor::setDimensions are lost when the file is written. The fixed layout has no room for them. They have to go into the optional block as a new section, and I'll tag it "LRUD" alongside ProjectionTag.

Most stations will have no dimensions, and most of those that do will have only some sides known. So I encode sparsely instead of writing four values per station. The section starts with a version byte of 1 and a qint32 count of the stations that have anything. Each such station then gets its table index, a bitmask byte saying which values follow (1 left, 2 right, 4 up, 8 down), and only those values as doubles. The mask keeps "unknown" apart from 0, and nothing is stored for a side that was never given. When no station has dimensions, encodeDimensions returns an empty array and capture sets no section, which leaves the file in the fixed layout. The stream version is pinned to Qt_6_0, like the other sections, so the doubles always come out the same way. Since a later version may append more data, the reader accepts any version of 1 or higher and reads only the part it knows.

Decoding has to reject anything no saved project could hold. That covers a stream cut short, a count that is zero or larger than the table, an index outside the table or seen twice, and a mask of zero or above 15. It also covers a value that fails PassageDimensions::allowed(), which should catch NaN, infinity and anything past the metre limit. On any failure the whole section is dropped instead of kept in part. A half-applied set of dimensions would be harder to notice than none at all. decodeDimensions fills a vector sized to the table and only reports whether it worked. applyTo copies the result into the table only on success, before the table reaches the document through editStations.

Reporting follows projectionProblem: a const method, dimensionsProblem(), runs the same decode against stations.count() and returns a message when the section exists but cannot be read. The message says the stations and other settings were still read, so the user knows the loss is limited. One thing needs care. applyTo decodes against table.count(), while dimensionsProblem uses the contents' stations list. Both should be the same parsed station count, and I'll check that they really are.

Indexes are stored per table entry. So it matters that inserting or removing stations in StationTable carries each station's dimensions along with it. The test should edit the table after setting dimensions to prove that they follow their stations.

The test should start from three stations and record the bytes of that fixed layout. It then sets a partial set of dimensions, left as 0 and down known, plus a full set that includes a negative value. It inserts and removes stations, then saves and reopens. After reopening, each set must sit on the right station, up must be unknown rather than 0, and an untouched station must have none. Clearing everything again must give back the fixed bytes. Damaged sections should be written in place of the real one: one cut short, one with an index beyond the table, and one holding NaN. Each must leave extrasProblem empty, make dimensionsProblem non-empty, and leave all stations without dimensions.